While editing an item, opening a pop-up menu, such as the line edit's context menu, makes the edit box report that it lost focus, and closing the menu makes it report focus gained. Whatever listens probably ends or restarts the edit. A pop-up should leave the edit running.

Right now ItemEditBox's focusInEvent and focusOutEvent call the QLineEdit base handler and then always emit focusGained or focusLost. When a pop-up opens, Qt sends the box a focus-out with Qt::PopupFocusReason, and when it closes, a focus-in with the same reason. Listeners therefore treat a context menu as the user leaving the box. The likely result is that the edit is committed or cancelled before the user can pick Paste. I keep the base handler calls unchanged so cursor and selection behaviour stays as it is. I only skip emitting the signals when the reason is PopupFocusReason.

Filtering inside the box seems better than having every listener check QApplication::focusWidget or use timers. Focus changes for any other reason, such as a click elsewhere, Tab, or the window deactivating, should still emit the signals. A test should send focus events with PopupFocusReason and check that no signals fire. It should also check that other reasons still emit them.